The in-memory fake file system that the engines' fault tests run against lacks the two newer file system operations that the Linux implementation has. The first copies a file to an unnamed temporary file beside its destination and gives it its real name later, never over an existing file. The second creates folders below a base folder that must already exist. Without them in the fake, the engines cannot be tested against these paths. The fake needs both, with the same contract and error codes as the real one, plus a way for tests to observe each change they request.

The Linux file system now creates folders below an existing base without ever making the base, and without following a link on the way. Its tests also pin down a copy in two steps. The first step writes the data, with its modification date, into a partial file in the destination folder and refuses a destination name that is already taken. The second step names that file, but only within the same folder and never over something already there. The engines will call these operations. Their fault tests run on the in-memory fake, so the fake has to implement both with the same behaviour, or those tests would pass against a contract the real system does not keep.

The fake already has pieces I can build on: `checkParentForNewItem`, the injected-fault lookup, and `normalized`. I plan to gather the checks for a copy into one `checkCopy`: injected copy faults on either path, a missing source, a link or folder as source, an unreadable source, a read fault on the source, the parent of the new item, and a destination that already exists. An injected read fault then fails a copy the way it fails a reader. `createDirectoryBelow` has to return not-found when the base is missing and must not create the base. It returns invalid_argument when the path is outside the base and not_a_directory when a link sits on the way, and in that case it must not create the link's target.

Engine tests also need to act at the moment a change is requested, for example to make a file appear just before a publish. So I want a change hook that every mutating call runs with the normalized path it changes, and that a failed call runs too. I have to copy the hook out under the mutex and call it outside the lock, so that the hook can call back into the fake without deadlocking. `createDirectory` gets the same hook. A `pathsBelow` query lets a test check that nothing stray is left behind.

The edge cases I care about are these. The temporary file holds the data but leaves the final name absent. A publish onto a taken name gives file_exists and leaves both files in place. A publish into another folder gives invalid_argument. A successful publish keeps the contents and the source's modification date, and the temporary name disappears. A copy that fails on a read fault leaves no partial file.

The test should cover these in one scenario and then count the entries under the backup folder. Six is the right count: the folder, the link, the two new folders, and the two files. It should also count hook calls, one for each of the nine operations requested, including the failed ones. The last hook call should carry the failed copy's destination, because the hook reports the path each call changes.